The X11 test of Compare With… is flaky. After the file dialog closes, a single F8 is sent to the main window, and the test waits for page 5 to show three lit LEDs. Sometimes the key is lost while focus is still returning from the dialog, and the test fails. It should reliably reach the differing page instead.

Right now the test types the reference path into the dialog, presses Return, waits for the dialog window to be gone, then sends F8 once. It uses QTRY_COMPARE_WITH_TIMEOUT, up to 5000 ms, on litCount of a grab of the main window. If the focus hasn't yet come back to the main window, that F8 goes nowhere, and no amount of waiting helps. Resending F8 is harmless here, because with only one differing page a second F8 stays on page 5. So I'll loop: send F8, then poll for up to 2000 ms, and try again, at most 5 attempts.

I don't want to keep the QTRY macro inside the loop. Each litCount grabs the window and counts LEDs, which is slow, so I'll time the wait with a QDeadlineTimer. I'll poll with QTest::qWait(100) between counts and keep the last count in a variable, starting at -1. Then a single QCOMPARE(lit, 3) afterwards still reports the real value on failure, and the page-5 check stays the same. The LED-tick checks that follow need no change.